When a stream of effect items plays and the channel moves on from one item to the next, the scroll item's load can disturb the picture on air for a field. This happens because it behaves as if the item had been cued. Loads that happen while the channel plays should leave what is shown untouched, the same way a loop's new pass already does.

Today CGfxEffectScrollItem::LoadForPlay skips the shown block and the immediate load only when m_passPrepared is set, which is the case of a loop's wrap. The load pass in CEffectStreamFiles::LoadPass also calls LoadItem for the next item while the channel is playing. At that point the board already shows that item from its nodes, a field or a few into it. The scroll item can't tell this apart from a cue, so it writes the shown block, which puts a frame-mode read of another line on air for a field. The fix is to tell the item before its load that the load comes from a pass and not from a cue.

I'll add a virtual LoadWhilePlaying() to the item interface. It does nothing by default, so other item types don't change. The stream calls it on nextItem just before LoadItem. The scroll item records the hint and clears it at the top of LoadForPlay, before the early ZAR_E_DRIVER return, so a stale hint can't reach a later cue. With the hint set, it streams the lines through StreamScrollLines and does not place the picture. I'm not reusing m_passPrepared, because that is tied to PrepareNewPass and CancelNewPass, and a plain move to the next item never prepares a pass. The code that set and cleared m_passPrepared for this branch still needs a look, since the loop case now relies on the LoadPass call. Tests should check that moving from one item to the next and a loop's wrap both leave the shown block alone, and that a cue, or a load after a failed one, still writes it.